When a recording file write fails on the stream thread, the recording stops, but the record button's label is not updated. Callers such as the fuzz harness, tests and the info tool feed packets through the raw router directly. They should feed packets through the viewer's stream-data entry point, so a label change left pending by a failed write is applied the same way the host's OnStreamData path would.

The fuzz harness's Feed copies the input into its own buffer and hands it straight to RoutePackets from ts/router.h. That skips anything the viewer does around routing. The router now lives under plugin/, and ui/viewer gains ViewerStreamData. ViewerStreamData returns 0 at once if RoutePackets returns 0. Otherwise it calls ApplyRecordLabel after the lock is released and returns 1. It does this because a failed write stops the recording on this thread, and after the lock because SetControlText may block. If the harness keeps calling RoutePackets, it never exercises the label path that the host will actually hit. So I switch Feed to ViewerStreamData and keep the null pointer for empty input.

The include moves from ts/router.h to plugin/router.h. I also pull in ui/channel_buttons.h, probably because the harness uses the channel-button ids or checks that moved out of viewer.cpp. The other harnesses and the info tool need the same swap. The fuzz checks should still hold when empty, unaligned and write-failing inputs go through the new entry point.